The player has no working TV zone. When the scheduler sends a TV record (capture device, video input, mute, analog standard, channel), nothing shows the capture card's picture. The video-zone test fixture can only build video zones. A TV zone should show the named capture device scaled over its rectangle. It should apply the record's input, mute, standard and channel to the device, and stay black when the named device is not present. The built-in test-pattern device should be enough to prove this end to end, so the feature can be checked without capture hardware.

Today the test fixture's Start helper always wraps the settings in a CVideoZoneDlg, whatever the kind. The player's RegisterZoneWindows registers makers for Video, Web, Image and others, but not for ZoneKind::Tv. A TV record from the scheduler therefore has no dialog to land in. The need is a TV zone dialog, CTvZoneDlg, that hosts a capture preview window. The player factory and the fixture both have to map ZoneKind::Tv to it.

I keep Start generic and branch on s.kind, so later tests can start TV zones the same way as video ones. I do not write a separate fixture because TV and video zones share the player widget, the Grab helper and the turn/waitUntil pumping. In the main test I create the dialog myself instead of going through Start, because I need the concrete CTvZoneDlg pointer. Through CaptureWindow()->Device()->State() I can check what the device actually received.

The test uses capture::kTestPatternName with tvKeepAspect set to 0, so the seven colour bars stretch over a 350×200 zone. White at x=10 and blue at x=340 prove both the picture and the fill. The record carries videoInput 1, tvMute 1, videoStandard 7 (which I expect to be PAL I) and channel 21. From the device state I check the input, the muted flag, V4L2_STD_PAL_I and a frequency of 471,250,000 Hz. That frequency is what I expect channel 21 to tune to, and it needs a look against whatever channel table the capture window uses. I pull in linux/videodev2.h so the test compares against the kernel constant rather than a bare number.

The standard index from the record goes through a table, CCapturePreviewWnd::AnalogStandard. Its edges are worth pinning down. Index 0 maps to 0, index 4 maps to 0x10, and index 17, the last entry, maps to 0x100000. The value comes back as an optional: index 18 and index -1 yield nothing and must not read past the table. A separate small test covers that without any window.

Two more cases matter. A device name that matches nothing, such as "No Such Card", should leave the zone black rather than crash or show stale frames. I check the centre pixel, with a tolerance, after a short wait. Outside this file, the player factory needs the Tv maker. The end-to-end test should also send a TV record naming the test pattern generator and probe the white and blue bars in its zone, so the whole path from scheduler record to screen is covered.